Stream engineers can check config documents and HLS playlists with the telvora tool, but they have no way to inspect a VAST ad response. They need a `telvora vast FILE|URL` subcommand that splits the response into its ads. With an optional `--target SECONDS`, it should also show which ads would be picked for a break of that length, as JSON. It should be listed in the usage text.

Right now main dispatches on the first argument. "config" goes to runConfigCommand and "manifest" goes to runManifestCommand, each getting the remaining args as a vector of strings. "help", "--help" and "-h" print usage, and neither the header comment nor the usage text mentions VAST; the header comment covers config checks, playlist inspection and the bundled example check. I'm adding VAST support the same way: a separate VastCommand header that exposes telvora::tool::runVastCommand(rest), plus one more dispatch line. That keeps main a thin router rather than parsing VAST arguments inline. The usage text gets a "vast FILE|URL [--target SECONDS]" entry aligned with the others, and the file comment now says "playlist and VAST inspection".

The real work lives in the new command file. It has to handle a missing path, a non-numeric or negative --target, and a URL versus a local file, which is probably done the way the manifest command does it. Tests should pin down that "vast" reaches the new runner with the args after the subcommand, that help output lists it, and that JSON output both with and without a target matches expectations. The build setup also needs the new source file.